The control API can read, act on and stop the running plant, but it cannot add devices while a run is live. Clients want to POST one device table in the scenario's schema, or an array of them, to /devices. All of them should be added or none. The request must be refused when a device already exists or when the plant would grow past what the process can hold.

Today the Controller header takes the plant, summary, metrics and a stop callback, and it keeps lastRecord_ sized to plant.Size() at construction. OnEvent only records kSent reports for indices already inside that vector, so a device that appears later would never have a last record. To add devices I need a POST branch on /devices that calls a new AddDevices(body). AddDevices parses the body, builds DeviceRanges and validates all of them through CheckNew before touching the plant, which is what makes the request all-or-none. OnEvent also has to grow lastRecord_ when a kAdded event names a device beyond its size.

The limit should be passed in through a capacity argument that defaults to sim::kMaxDevicesPerProcess. That way the main program can lower it to what the descriptor budget allows, keeping room for control clients, and tests still get the plain default. Because devices can also be removed, Devices() has to skip indices the plant no longer holds. Tests should cover duplicate names (409), overlapping ranges within one request, an empty array, non-object elements, oversized ranges, and a successful add whose devices then report.